Accumulating the six moment totals on an Integrator (area, momentX, momentY, momentXX, momentXY, momentYY) is slow: every segment goes through six full generic attribute read-add-write round trips, each with its own line-tracking step. In the common case, where the instance is a plain Integrator whose totals are ordinary floats in its instance dict, this should be much faster. Subclasses, overridden attributes and non-float totals must keep exact Python semantics, line numbers included.

Right now add_moments loops over the six totals. For each one it calls c.at(line + i) and then vy::add_to(self, name, value), which does a full Python-level `self.x += v`: a getattr, a number add and a setattr. This runs for every curve segment, so the generic path dominates. Most instances are the class exactly as the module built it, with the totals stored as plain floats in __dict__. For those, none of the descriptor or __iadd__ machinery can apply, and the adds could happen directly on the dict values.

My plan is to record the Integrator class at exec time, once make_class has produced it and before it is bound under n_Integrator. I keep a vy::PlainAttributes (plain_pen) that knows the class and the kTotals names. In add_moments I first gather the six deltas into an array and call vy::add_plain_floats, which handles as many leading totals as it safely can and returns the index where it had to stop. The existing per-statement loop then continues from that index. If the fast path gives up part-way, say because the fourth total is an int or the instance belongs to a subclass, the remaining statements still run generically with the correct line numbers and nothing is added twice. I prefer this to patching add_to itself, because the check against the exact class belongs here and add_to stays generic.

I still need to check the helper's guarantees: it must refuse subclasses, classes modified after recording, and missing or non-float entries, and it must never partly apply a single total. Tests should cover plain instances, a subclass overriding one total with a property, a non-float total in the middle, and tracebacks that still report the right line.